A GIF encoder may stop sending clear codes once the LZW table is full and simply keep emitting the 12-bit codes it already has. Our decoder must handle such streams correctly, both when it decodes in one pass and when it splits the work across threads. There is currently no test for this case. A decoder that keeps creating entries after the table is full would overwrite the last slots, 4095 among them, and produce wrong pixels. I want a test proving that both decode paths return exactly the encoded indices for such a stream.

The split-decode tests already build LZW data with clears at chosen points, so the split path has cut points to work with. No test covers a stream that keeps going past a full table. GIF allows this deferred-clear behaviour, and it is exactly where an off-by-one in the "table full" check would show up. Once 4096 codes exist, the decoder must stop adding entries and stay at width 12 until it sees a clear code. If it keeps writing, it probably clobbers entry 4095 or wraps around, and any later use of that code decodes to garbage. Whether the decoder gets this right in both paths still needs a look, and the test should settle it.

I need an encoder that behaves this way, so I am writing a small one in the test file rather than relying on an external sample. It keeps a map from (prefix code, next byte) to a code. It sends one clear (256) at the start, and widens the code size whenever next exceeds 1 << width, up to 12. It stops assigning new codes at 4096 but keeps emitting the codes it already has. It ends with 257, flushes any partial byte, and packs the output into 255-byte sub-blocks with a zero terminator, the same framing as literalsWithClears. This needs std::map.

For the data, four random colours over 200000 values with a fixed mt19937 seed fill the table quickly. The long tail after that reuses late entries, including 4095, so overwriting them would change the output. I run it through bothWays with kLzwSlack and the existing 1024 argument. I check that both the one-thread result and the split result equal the input exactly.

The test also pins down that the split path does not claim to have joined pieces. After the initial code there are no clear codes, so there is nothing safe to cut at. two.joined should be false, and the split decoder should fall back to a single sequential decode instead of guessing a boundary.